A record the server has verified should have its own page: the level's map with the route the ball took in the server's replay drawn over it, plus the run to download. The SQLite score store cannot support this yet. It always writes a null route when a verified best is recorded. It cannot return one name's verified best for a given mode and level. Records it hands over for copying never carry a route. The route from verification should be kept, read back per name, and preserved when records move between stores.

The SQLite store has a `verified_route` column, but `kSubmitVerified` always sets it to NULL. `stepVerified` binds the run as a blob at 6 and the sha256 at 7, then stops. The only ways to read verified data are a position-based lookup that returns just the run, and `allRecords`. `allRecords` selects columns up to `verified_sha256` and builds a `VerifiedBest` from five fields, so the route never leaves the store. A page for a single name's record has nothing to draw.

The route is produced when the verifier replays a run, so `recordVerdict` needs to take it and hand it to `stepVerified`. Its header signature gains a `route` argument, and its body probably has to pass that on. I'm giving `stepVerified` a route parameter, bound as a blob at ?8, so it is stored as raw bytes like the run. "No route" is an empty string, and the SQL stores `NULLIF(?8, X'')`, so an empty route stays NULL. That matches the Postgres store, which uses `NULLIF($8::bytea, ''::bytea)` and treats the empty text as "missing" in its record copy. I'd rather keep that one convention than add an optional parameter in only one backend. `submitVerified` has no replay of its own to draw, so it passes "" and keeps writing NULL as before.

For reading, I'm adding `kVerifiedBest`, which selects the six verified columns for one (mode, level, name) where `verified_seconds IS NOT NULL`. I'm also adding `verifiedBest` on the store, which follows the existing `verifiedRun` pattern: take the lock, prepare, bind, step. A prepare, bind or step error returns nullopt through `fail`. No matching row returns a default `VerifiedBest`, so callers can tell "no verified record" from "store failed". `recordFrom` and the new query both need the same six fields from a starting column, so a small `verifiedFrom(row, first)` helper builds them in one place.

`allRecords` must carry the route too, or copying a board into Postgres would lose it. The Postgres `kCopyRecord` now takes the route as $12. The current query adds `verified_route`. The two older board layouts have no such column, so `kAllRecordsVersion1` and `kAllRecordsVersion2` each select one more NULL to keep twelve columns. Their comment should say that a version 2 board also lacks routes. Every path has to keep the same column count, or `recordFrom` would read past the row.

Edge cases. A route column that is NULL should read back as an empty string through `blobColumn`, and NULL sha256 through `textColumn`, which I believe both helpers do; that still needs a check. Postgres coalesces the sha256 in its own query. The `verified_seconds IS NOT NULL` filter keeps a row that has only an unverified time from coming back as a verified best. `VerifiedBest` itself needs a route field, which the Postgres `recordParameters` already reads.

Tests should pin down a few things. A verdict with a route stores it, and `verifiedBest` returns it byte for byte. An empty route comes back empty and is stored as NULL. A name with only an unverified time gives an empty result rather than a failure. Copying records keeps the route. End to end, the record page for the Labyrinth's committed run, rendered in headless Chromium, should draw a polyline that starts in the start cell and ends at the finish, within the ball radius and the frame's slack. It should also do this when a faster unverified time sits above it on the board.